When an input WAV has been cut short, so its header declares more audio than the file actually holds, the host processes what is there but says nothing. The user should get a warning that the input is truncated, while the output still holds the frames that exist.

In acceptOpened, after the format checks, I fill info from describe(sf) and return true. Nothing records whether the data chunk was cut short. For such a file libsndfile quietly reads what exists. The frame count it reports then probably matches what can be read, so runProcess's check comparing framesIn against expectedFrames never fires. The only trace of the cut is a line in libsndfile's log, something like "data : 176400 (should be 99956)". So I fetch the log with SFC_GET_LOG_INFO into a bounded, zeroed buffer. I walk it line by line and set a new shorterThanHeader flag on AudioFileInfo whenever a line starts with "data" and contains "should be". Matching log text is brittle, but I see no structured field that carries this.

In runProcess I add an else branch so the existing truncation warning still takes priority. It warns only when inPath is non-empty and the flag is set. The test cuts a 10000-frame 16-bit stereo WAV down to 6000 frames. It checks that the run exits 0, that the output mentions "truncated", that the output has 6000 frames, and that the intact file produces no warning.